In fast mode, sending a message still moves the text body and attachment lines out one line per driver step, the same as the designed pacing. A large attachment therefore needs hundreds of steps even when nothing is waiting: no line pause, and the socket is taking data. In fast mode I want one step to send as many of these lines as the gathered output will take. The bytes on the wire and the log's "S:" trace must stay exactly as they are today. Without fast mode, the library must keep its one-line-a-step behaviour.

Today `sendAttachmentLine` reads one chunk of the file and base64-encodes it into `sendLine`. It pushes that line through the data path, paces it with `linePause` against `smtpDataLimit`, sets `waitSocket` through `waitSocketAfterLine`, and returns 0. `sendTextLine` does the same for a body line, from memory or from the file. The step machine then comes back for the next line. A 40 KiB attachment makes roughly 719 lines, so an application driving the channel itself makes about that many calls in the attachment state. Fast mode changes none of this.

My plan is to split each function. The existing body becomes a single-line worker (`sendOneAttachmentLine`, `sendOneTextLine`) that returns 1 when a line went out and otherwise the step's own result. That result is 0 at the file's end, or the failure code. The public function loops over the worker and asks a step-budget check, `anotherLineThisStep`, whether one more line fits this step. It passes the size of the line just sent (a full base64 line's size for the attachment) and whether the next line can go at all. I add `nextLineReady` for that second question: the line pause is zero, `waitSocket` is clear, output is queued, and output is not held back. That check is not what keeps the designed behaviour unchanged, since it does not look at fast mode. The budget helper still needs a look to confirm it refuses a second line unless fast mode and the current profile allow it. The loop itself must not decide that.

I prefer the loop to any alternative that emits a gathered block as one buffer. Each line still goes through the single-line worker, so dot-stuffing, the CRLF, the log's per-line "S:" entry and the byte counters behave as before. Only the number of lines per step changes. Errors and end of file end the loop at once, because any result of 0 or less returns straight away. The closing step that finds the file's end stays one step of its own.

Gathering exposes two costs. `stuffDataDots` looks at every byte and checks the previous one for a line start. Over a long gathered run that is wasteful, because attachment lines carry about one LF per 78 bytes. I rewrite it to look only at the byte at a line start, and to jump to the next line start with `memchr`. It still stuffs a leading '.' only while `length + 4 <= area`. The other cost is counting the message for SIZE: `measuring` currently base64-encodes each line only to learn its length. I compute `(count + 2) / 3 * 4 + 2` instead, which needs no encoding.

Edge cases to keep in mind: a final short chunk must still produce the right length and terminator, and a nonzero `linePause` must always stop the loop after one line. A failing write in the middle of a gathered run must still surface as the write's own result.

The test sends a 40 KiB attachment plus a text containing a leading-dot line and an empty line, in three modes. The first is designed with the library driving in the call. The second is designed with the application driving, advancing the tick offset whenever `kNothingDue` comes back. The third is fast mode with the application driving. The DATA bytes and the "S:" trace from DATA on must match the first mode exactly. The designed, application-driven mode must take exactly 720 attachment-line calls. Fast mode must take fewer than 719/8.